The coverage analysis needs only the numeric sample values of a KMZ data set. Today loading always builds the graph traces and parameter texts too. That makes the read slower and holds memory the analysis never uses. Callers need a way to skip graph and text channels between reading headers and reading samples. They also need a way to free a loaded set's samples while keeping its channels and files.

Right now the loader has a private ReleaseSamples in the anonymous namespace. It resets samples, sampleValues, graphUsable, graphCounters, sampleTexts and sets graphStart back to {0}. Only KmzLoad_ReadSamples calls it, when the outcome is OutOfMemory. Outside callers can't use it, and nothing lets them shed the graph and text channels before the sample pass. So a caller that wants only values, like the coverage analysis, still pays for traces and texts it throws away.

I'll move the release into a public KmzLoad_ReleaseSamples with the same body and point the OutOfMemory path at it. I'll also add KmzLoad_DropTracesAndTexts, which clears data.graphs and data.items, and for every file clears graphMap, graphFromCommon and itemMap. It is meant to run between the two passes, so the per-file maps must be cleared along with the channel lists. Otherwise the sample pass may still route into entries that no longer exist. ReserveSamples sizes sampleTexts from items.size(), so with items empty that reservation probably becomes zero; I should check how the graph sizes come out. Both functions need declarations in the header. A test should load with traces dropped and check that the values match a full load, that no graphs or texts remain, and that after release the sample buffers are empty while channels and files are kept.